When a hex value ends with a trailing backslash but the next line is not more hex bytes, the reader treats that line as a continuation anyway. If the next line is a section header, the section is lost, and a value in it such as InstallPath under HKLM\SOFTWARE\Palvoran\Control is not found. A hex value that is cut short this way should give nothing. The line that cut it short should still be read as a normal header or value line.

In FindValue, a hex value whose data ends in a backslash goes into a loop that calls lines.Next and appends each trimmed line to joined. It stops at the first line without a trailing backslash, whatever that line holds. So "X"=hex:01,\ followed by [HKLM\SOFTWARE\Palvoran\Control] swallows the header. The section never starts, and the InstallPath that follows is treated as belonging to the previous key. A value line after a dangling backslash is glued onto the hex data in the same way. It probably fails to parse, but nothing makes that sure.

A continuation line that starts with '[', '"' or '@' cannot be hex bytes. When the loop meets one, I want to put it back and treat the hex value as cut short. LineReader can only move forward, so I am adding Mark and Rewind. Mark is taken before each read and moved forward after each real continuation line, so Rewind lands exactly on the line that cut the value short. I skip the cut-short value entirely rather than keep its partial bytes, since half a value is not the stored data. While I am in LineReader, I am also simplifying Next with find_first_of. It must keep treating \r\n, a lone \r and a lone \n each as one line end, and it must return a final line that has no line end.

The tests should pin two cases. A header that cuts short a hex value in another key must still open the Palvoran section, so InstallPath is found. A cut-short hex InstallPath followed by another value must give nothing. The existing test where indented continuation lines of another key are not values must keep passing.